When the sixth squadron falls, the victory banner always reads "All six levels cleared" with "Final score: N". That is wrong for a practice game, which may have started late and played only one level. Such a game should instead say which practice it cleared, "Practice from level N cleared", with "Score: N" beneath. The words also sit straight on the last frame, so a ship or shot caught there can run through them. Both lines should be centred and stand on a black band, so they are always readable. Replays should show the same banner.

Today the banner has one form. Its first line, "All six levels cleared", is placed at a fixed x of 320 − 11·8, which is right only because that string is 22 characters. The score line, "Final score: " plus the number, is centred with text_length. Both are drawn at y 232 and 248 over whatever the last frame holds. The existing tests in this file run a practice game from level 6, yet they still expect "All six levels cleared" and a score of 0. That claim is false for such a game, and the tests have been accepting it.

The cause is that the banner ignores whether the game is a practice one. I want the drawing code to ask the practice state and choose its two lines from it. A full game gets "All six levels cleared" and "Final score: N". A practice game gets "Practice from level N cleared" and "Score: N". Once the first line can vary in length, a hardcoded offset no longer works, so both lines must be centred the same way, from their measured width about x 320. In the test I am generalising Banner_Shown to take the two strings and centre each one. That is simpler than keeping a separate helper for each form.

For the overlap problem, I will clear a black band behind the text rather than try to keep ships and shots out of that area. Clearing is local and does not depend on what the frame contains. The band runs one text line above the first line and one below the last. It is two characters wider on each side than the longer line, which is always the first line in both forms. I considered sizing it to the whole screen width, but that would wipe more of the frozen frame than needed. A band tied to the text keeps the last picture visible around the message.

The practice path needs care in the code that draws the banner. Ask_Practice has to leave behind a level the banner can read, and a practice game started at level 6 should win after a single level. Replays go through the same drawing, so the existing replay test should now expect the practice wording. It should still show no waiting. The file's header comment needs the practice wording too, and Is_Blank comes from the screen-text test support, which has to be included.

The new test covers a full game and a practice game from level 4. It uses an empty level list, so each level is won 151 frames after the one before. The score is set to 1234, and the loop runs until Game_Frame returns won, capped at 1000 frames. Before the loop, a torpedo is fired at zero speed just above the band, from x 320 − 17, reaching down to the band's top edge.

The test checks that both lines are drawn exactly where they should be. It checks that the row above the words (y 224–231) and the gap between the two lines (y 240–247) are blank across the band's width. It also checks that the shot's pixel at (321, 223), just outside the band, still has the torpedo's colour. That pixel is what keeps the band from being oversized, or from covering the frame instead of just the text.